A grid's cell lookup by row and column has no agreed answer for positions outside the table: a negative index, one past the last row or column, or a row that exists but a column that does not. Checks and scripts that read cells by position need a plain, predictable answer. Such reads should simply come back as empty text on every side, and a test should hold that in place.

A grid's table is a corner caption at row 0, column 0. The column headings run along the rest of row 0, the row headings run down column 0, and the body cells fill the rest. cellText(row, column) reads from that combined layout. The in-range cases are easy to state. Out-of-range reads are what I want pinned down, because anything reading cells by position, such as a harness check, will probably sometimes ask just past the edge. An empty string lets such a check fail as an ordinary text mismatch instead of an error. Before writing the test I still need to look at how cellText currently handles these positions and make it return empty wherever it does not.

The test builds its own RecordingPlatform, Application and a bare Form holding a Grid. It does not need the existing FormTest fixture, so I am placing it as a plain TEST in a separate namespace block at the end of the file, which also needs the grid header. It sets a table with one row heading and two columns. It first checks the corner, a column heading, a row heading and a body cell, so the indexing is anchored. It then walks positions off each side: row -1, column -1, column 3 on the heading row and on the body row, and row 2 at column 0 and column 1. Each position is printed alongside so a failure names the exact position.